Restoring a large collection from a snapshot spends needless time growing the per-chunk storage of the chunked record array, element by element, even though every chunk past the first is certain to fill. Bulk loads should fill those chunks without repeated regrowth, while small arrays stay small.

Today `push_back` in `ChunkedArray` starts a fresh `Chunk` whenever `size_ & kMask` is zero, and that chunk's `items` vector grows the usual vector way until it holds `kChunkSize`. Snapshot loading now pushes records in tight batches through the collection's bulk restore, so on a big collection each chunk goes through a series of reallocations and moves before it is full. Once a second chunk is needed, the array already holds a full chunk, so the new chunk will very probably fill too, and reserving `kChunkSize` up front costs nothing extra in the end.

I only reserve when `size_ > 0`. The first chunk keeps growing the usual vector way, because many collections are tiny and reserving a full chunk for each would waste memory. I also update the comment on `items` to say this. A test should pin down that a chunk after the first has capacity `kChunkSize` right after its first push, that the first chunk does not, and that copy-on-write ownership through `Own` still works.